The cell setters on the Mealy and Moore automata (setCell, setMark, setNext) are defined out of line. They cannot be inlined into hot loops such as the Mealy-to-Moore conversion, which calls setNext once per member and input. These small bounds-checked writes should be cheap to call everywhere, and their behaviour and return values must stay the same.

Right now the header only declares setCell, setMark and setNext, and the source file holds the bodies. Each body checks its arguments (isState, isInput, fitsState, fitsOutput) and returns false without writing if any check fails. Otherwise it stores the value narrowed to Number through cellIndex, or at state − 1 for marks, and returns true. They are tiny, but a caller in another translation unit pays a real call per cell. mealyToMoore's inner loop calls target.setNext for every member of every state and input. I could rely on link-time optimisation instead, but I don't know if the build enables it. Moving the bodies into the class definitions makes them implicitly inline with no build changes.

The bodies move unchanged, so the semantics are identical. The out-of-line definitions in the source file have to go, or the compiler will reject them as redefinitions. The helpers they use must already be usable in the header, which probably holds since output() already calls cell() there. Tests should pin the rejection cases: state 0, a state or input past the count, and values too large for the counts. They should also check that a rejected call leaves the automaton equal to its previous value under operator==.